The source doesn't match the project's formatting style, so every run of the formatter rewrites these files and buries real changes under whitespace noise in reviews. In this dialog file, one continuation line of the root-button kinds array is misaligned by a column. A one-line function body sits on the same line as its signature. A range-for initializer list and a caption-setting call wrap in ways the formatter would not produce. The files should be brought to the formatter's exact output, with no change in behaviour, so that later formatting runs leave them untouched.

This is purely a layout pass. The path dialog source differs from the formatter's output in four places. The second line of kRootButtonKinds is indented one column past the first element. PathDialogForm() puts its body on the signature line, and the style probably forbids short functions on a single line. ShowRootColumn's loop over the shifted controls breaks the braced list of static_casts mid-list instead of after the colon. AddRootButton's SetCaption call runs past the column limit. I'm conforming each of these to what the formatter emits, not hand-tuning them, because the goal is for a tool run to produce no further edits.

I'll reformat the other affected files the same way in one pass, including the shell folder source, the test file and the skinned panel/bitbtn wrappers. There, one-line accessors such as PanelCommand, PanelGoing, Panel and BitButton get expanded bodies, and long calls and declarations get rewrapped. In the tests, `struct stat status{}` becomes `struct stat status {}`, and a trailing comment column is realigned. Token sequences must stay identical so that no logic moves. I'll be especially careful with the range-for over the initializer list and with the concatenated string in the Pillow helper. Rewrapping there must not split or merge literals differently.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass, which confirms nothing semantic changed. The real check is that running the formatter over the tree afterwards is a no-op. If a CI format check exists or gets added, it pins that down. I'll still look at whether the project's format configuration is committed alongside, so others get the same output.